This test file, which checks the Hall–Yarborough z-factor against Standing–Katz chart readings, does not match the project's formatter output. The chart tables and the long residual expression are wrapped for a narrower line width than the formatter now uses, and the namespace-closing comment has the wrong spacing. Running the formatter rewrites the file, which adds noise to unrelated reviews and trips any format check. The file should be reformatted to match the formatter exactly, with no change to any value, expression or test behaviour.

Today the file holds two constant tables of ChartReading entries: kStandingKatz, with readings at Tpr 1.2, 1.3, 1.5 and 2.0, and kStandingKatzHighPressure. There is also a helper, HallYarboroughResidual, that evaluates the Hall–Yarborough equation in reduced density y. The kStandingKatz table is laid out by hand, with a new line at each change of Tpr, so rows have four, two, three or four entries. The residual's return expression is split over two lines, with the C * std::pow(y, D) term carried onto a continuation line. The file ends with "} // namespace" and a single space before the comment.

The problem is layout, not numbers. The formatter configuration probably allows lines of about 120 columns and wants two spaces before a trailing comment. So it repacks the initializer lists to fill each line, joins the residual expression onto one line, and moves the namespace comment. Each time someone formats the file, those edits show up as changes nobody meant to make. The fix is to accept the formatter's output as the canonical layout for this file.

I could keep the grouping by Tpr with per-line format-off markers, since that grouping is easier to read. But that adds exceptions a future formatter run must honour, and every reading already carries its Tpr as the first field, so the grouping is not needed to read the table. I'd rather have no special cases and let the formatter own the file. The comment above kStandingKatz already names the four Tpr groups and the chart source, so the repacked rows lose no real information.

The one place I want to check is kStandingKatzHighPressure. The formatter leaves its column-aligned spacing in place, with two spaces before some entries. It only changes the gap after the first entry of the second and third rows to a single space. I won't tidy that by hand, because a hand edit there would just be reverted on the next run. Everything should match what the formatter produces. In the residual, joining the two lines must not reorder or regroup terms: the expression stays -A * Ppr plus the polynomial over (1 - y)^3, minus B * y * y, plus C * std::pow(y, D). It is the same sum in the same order, so the floating-point result is identical.

Nothing else in this file needs to change. Other files may be reformatted along with it. Whether the formatter configuration itself is updated or added, and whether CI runs a format check, still needs a look, so that this file stays stable after the change.

No new test is needed, because behaviour does not change. The existing tests, such as MatchesStandingKatzChartWithinChartAccuracy, MatchesTheChartNearCriticalAndAtHighPressure and BlendsTowardCO2Gravity, should pass unchanged. To check the reformat, I'll confirm that the number of entries in both tables is the same as before, that every Tpr, Ppr and z triple is unchanged, and that running the formatter on the finished file makes no further edits.